The Explore Albums tab in the main window is only a shell. Picking an artist does not list that artist's albums, and picking an album does not show its songs. The status-bar panels never reflect the chosen album. Double-clicking an album does not open it for editing, and right-clicking the list offers no edit menu. The Statistics menu entry does nothing. I want the browser tab to work against the loaded catalogue and feed the status bar. I also want Statistics to show a summary of the catalogue, so the collection can be browsed and sized up again.

Today Mainframe::build_tabs builds ExploreTab with only its parent. The tab has no access to the shared catalogue state, so it can fill the artists combo when asked but cannot look up albums or songs. Mainframe already owns state_, a set_panel helper for the six status-bar panels, an edit menu in edit_mnu_, and a menu command named "editsel_mnu". None of these are reachable from the tab. The menu wiring in build_menus connects exit, about and settings but not "stats_mnu".

I'll pass state_ into ExploreTab and keep the tab ignorant of the main window. It reports back through three signals. panels_changed carries six strings, which I forward to set_panel for panels 1 to 6, taking care that the index is p - 1. edit_menu_requested carries a point, where I pop up edit_mnu_. edit_album_requested triggers the existing "editsel_mnu" action, so double-click editing goes through the same path as the menu. I choose signals over handing the tab a Mainframe pointer because that would couple the browser to menus and the status bar.

For statistics I add show_statistics. It bails out through require_catalogue when nothing is loaded. It computes the figures under a wait cursor and then shows the window modally through prompts().run_modal, as show_about does. The cursor is restored before the dialog opens, so the dialog itself isn't stuck with an hourglass. The header needs the declaration, and build_menus needs to connect the "stats_mnu" command. A test should check that selecting an album updates all six panels. It should also check that the Statistics command with no catalogue loaded shows no statistics window.